When the configured screen is larger than the GL device can draw into, creating the device either fails with no reason given or leaves a game drawing to a screen target that was never made. Today the only message says no OpenGL 3.3 device exists. The display should report the device's limit. It should then fall back to a screen the size of the window, or say that nothing can be shown.

In this header the GL device class overrides MaxTextureSide. It has nothing that reports how large a drawn-into texture or depth-stencil buffer may be. CreateDevice is documented only as pure virtual. Today CreateDevice ignores whether AcquireScreenResources made the screen texture and depth buffer, so an oversized screen slips through. The generic "no OpenGL 3.3 device" log sits in CreateDirect3D and fires for any failure. I am adding a MaxRenderTargetSide override that returns the context's render-target size. It returns 0 before the context exists, and the display reads that 0 as "cannot tell". The display can then compare the configured screen against the limit after creation and recreate the device with the window's size. I could have shrunk the screen inside CreateDevice instead, but I am not doing that. The screen size belongs to the display's config, so the display should own the fallback.

CreateDevice's comment should state that it logs whenever it returns false. So the "no device" message moves into CreateDevice, and a separate message is added for a screen target that cannot be made even though it fits the limit. An oversized screen is left for the display to report. The mock device needs a settable maxRenderTargetSide. A test should make a screen one pixel wider than kMaxSurfaceSide and check three things: the single log line gives the limit, config.screenWidth falls back to the window's 64, and drawing fills the 64x48 screen.